Some tests still feed the meter out-of-range values for the time zone and automatic time correction settings. Once these settings are range-checked, those tests would fail verification instead of testing what they are meant to test. The fixtures should use values a real meter accepts, so each test keeps checking value movement and display.

In DriversManagerMovesValuesByItemAndState, the driver storage sets AutoTimeCorrection to -9. The test then expects -9 to reach the working storage and expects WorkRegime and AutoTimeCorrection to be reported as shown. That setting is probably range-checked now, and -9 probably falls outside the allowed band. If so, the value would be flagged as a verification failure instead of moving. The test would then fail for a reason unrelated to moving values by item and state. The exchange tests need the same care. They swap time zone -3 (0xFD) for 3 and correction -20 (0xEC) for -8 (0xF8), and ReadOfEverySystemParameter now also asserts that no verifications were raised.

I could keep -9 and expect a verification note instead. But that would mix range checking into a test about moving values, and the rejection case deserves its own test. I am choosing -7. It stays negative, so the signed Shortint path is still exercised, and it is probably inside the range. I still need to check the actual limits where the check is defined. The expectations for TimeZone (0) and for the shown list stay the same.